The field-text editing logic (FieldText and limitedEdit) and the kept-note file helpers (keptNotesFolder, findKeptNote, keepNoteFile, proposedPdfPath, highestKeptNoteId) sit in the ui namespace, even though they are plain text and printing logic. Move them into namespaces that match what they do, so the ui layer holds only interface code and callers and tests show clearly where each piece belongs.

Today the text-limiting helpers are reached as ui::FieldText and ui::limitedEdit. They are used by the field validator and by this test, which compares limitedEdit results against expected FieldText values. The kept-note helpers are reached as ui::keptNotesFolder, ui::keepNoteFile, ui::findKeptNote, ui::proposedPdfPath and ui::highestKeptNoteId. None of these depends on widgets. Their names and signatures stay the same, so I will not add wrappers or aliases under ui. The cleanest fix is to move them and update every caller at once.

I put the text helpers in a text namespace. In this test that changes the Edit struct's result member type and the call in the limitedEdit slot. The validator now names text::FieldText and text::limitedEdit explicitly. The note helpers go into print, next to writePrivateNotePdf, and that means updating the save-and-print flow, PreviousContractsWindow, and their tests. The message names such as ui::kNothingCopied and ui::MessageIcon stay in ui. Behaviour must not change: the existing data-driven test rows should still pass unchanged, and that is what the tests pin down.